When a render cannot get the host memory for its encoding slots, the failure is poorly handled. Either the host refuses a handle with an error or it throws because the system has none. Today the user is not told what could not be had. Blocks may stay allocated or locked. An existing package in the output folder may already be disturbed before the shortage shows up. The start should instead say which part of which encoding slot could not be allocated and leave no memory behind. It should keep the earlier package exactly as it was. A picture file that cannot be written should also say why.

Today StartAdding prepares the package folder, and any subtitles, before SetUpPicture runs. SetUpPicture probably builds the encoding slots and opens the picture track. So a shortage in slot setup only surfaces after the folder has been touched, and an earlier package there is probably already changed. A std::bad_alloc from the host's memory suite has nothing to catch it on the way out of My_StartAdding. In j2c_cio_open, the cleanup of the locked cio record runs only on the error-return path, so a throw while getting its buffer leaves that record allocated and locked. When opening the track file fails, the user gets only kErrOpenPictureTrack, with no reason.

I mean to split the work. Encoding setup (j2c_initialize, the slots, the picture descriptor) moves ahead of PreparePackageFolder. Opening the picture file stays after it, since the file lives in the folder. I considered catching bad_alloc only at My_StartAdding, but that message could not name the part or the slot. So slot setup has to report a shortage record giving the part and slot index, and the caller words the message from it. The catch at the top stays as a last resort. Each allocation that can throw has to undo itself. For the cio record that is a guard object that unlocks and frees unless the allocation succeeded. A guard around the whole encoding releases the slots unless the start gets through to the file open.

The open failure should report errno and the result label through the write-failure reporting. The message then reads "cannot write" with the file name and the system's reason. I reset errno before the call.

The test host needs a way to refuse the n-th handle of a given name, either by returning A_Err_ALLOC or by throwing. With two threads there are three slots. The test should cover a refused first CompGPU handle, a thrown fifth dataH, a refused second cioH and a thrown third cio_bufferH. Each case should name its part and slot "of 3". Only the options handle should remain live, and the host should record no problems. The earlier ASSETMAP, CPL and MXF must keep their names and contents. The existing file-too-large test should also pin the new message text.